The signal dialog's fields can't be picked out by name. Its inputs, the problem label, and the new-message name and sender fields carry no object names. UI tests and automation have to fall back on layout position or label text, and the labels are Chinese and can change. Each widget should carry a stable name so it can be found reliably.

Today SignalDialog builds its editors (nameEdit, startBitBox, lengthBox, byteOrderBox, signedBox, factor/offset/unit/min/max edits, commentEdit, valueTextsEdit) and problemLabel without setting objectName. A test that wants to type into the factor field or read the problem text can't ask for it directly. I'm giving the bit analysis panel stable names as well, and I'll follow the same pattern here: a small table of object/name pairs set in a loop right after the window title. That is more compact than thirteen separate setObjectName calls. The names are English camelCase with a "signal" prefix, and "labelProblem" for the label.

The member widgets are probably created in the initializer list, so they exist by the time the loop runs. That still needs a quick look in the constructor. messageNameEdit and senderEdit are created only when newMessage is true, so they can't go in the table. I name them "messageName" and "messageSender" inside that branch. A test should open the dialog both with and without newMessage. It should find every named child via findChild, and expect the message fields to be absent when newMessage is false.